When an app install fails because the transmitter was pulled out partway through, the error box shows whatever file error the downloader hit first, such as a failed write of some file. That misleads the user. The box should instead say plainly that the transmitter is gone.

Today, when an install fails, AppsManager::onAppDownloaderFinished logs a "Failed to install" line, sets the status, and shows a critical box with that line plus downloader->errorText(). If the volume vanished during the install, the first file that broke decides the second line. That can be a write or rename error and not a clear "transmitter removed" message. The downloader now reports the lost message itself in some paths, such as the stop after the file download and the failed commit when its volume is gone. The manager still should not depend on which path fired. So when the box is built, I check m_volume: if it is set and isGone(), I show VolumePresence::lostMessage(). Otherwise the downloader's text stays.

The isSet() guard matters. An unset presence should not count as gone, and in that case the usual error should show. The logged text and status stay the same. A test should pull the volume at commit time, probably through the downloader's before-commit hook. It should then check that exactly one error box appears and that it carries the lost message rather than a file write error.